Clickable labels that open web pages (home page, brand pages, the exit screen's "go to home" link) each carry their own hand-written mouse handling in every form. The same "left button released inside the label" rule is copied four times with small differences, so it is easy to get wrong in one place. The goal is one shared, tested click behaviour for all link labels.

On the exit screen, frmExitScreen installs itself as event filter on lblGoToHome. Its eventFilter checks for a MouseButtonRelease with the left button whose position lies inside the label's rect, then calls OpenSoftwaresPage and returns false. frmAbout, frmDisplay and frmMain repeat the same test in their own ways: inline code, a local IsLeftClickInside helper, and a LinkLabelClick member. The return values differ between them; some consume the event and some pass it on. I want one helper, OnLabelClick, that takes a label and a callable and owns the rule. Each form then states which page its label opens in a single line of the constructor. The exit screen's eventFilter keeps only its placeholder and focus handling, and its QMouseEvent include can go. frmAbout loses its eventFilter override completely. frmMain loses LinkLabelClick, while UpperCaseFilter stays as it is.

The edge case is a drag. After a press on the label, the release is still delivered to the label even if the pointer is now outside it, so the rect check is what rejects that drag. A test should build a fixed-size QLabel, press at a point inside it, and send a release event directly. It should check three cases: a left release inside runs the callback once, a right-button release runs it zero times, and a left release at a point outside the label's width also runs it zero times.